The player profile file stores the account password, but it and the copies kept alongside it (the backup made before each save and the rescue copy kept when a damaged profile is found at start-up) get whatever permissions the process's file-creation mask allows. Under a permissive mask they can end up readable by other users. Every one of these files should be readable and writable only by the owning user, whatever the mask is.

The profile code probably creates its files with ordinary stream or filesystem calls and lets the process umask decide the mode. A copy made with a filesystem copy probably also keeps the source's permissions. So a damaged profile written with default rights would produce a rescue copy with the same loose mode. I don't want to fix this by changing the process umask around saves, because the umask is process-wide and other threads would see it. Instead every place that writes the profile, its backup or its rescue copy should give the file owner-only rights explicitly: either open it with mode 0600, or set 0600 straight after writing and before any rename. Setting 0600 after writing also covers files that already exist with looser rights and are rewritten in place or replaced; opening with mode 0600 leaves an existing file's mode as it was. I still need to check each path (save, backup rotation, rescue on init) so none is missed.

The test should clear the umask to 0, so any file that relies on the default mode shows up with loose bits. Then it walks the whole lifecycle. It puts a damaged profile in place and re-creates the profile, so init keeps a rescue copy. It saves once, then changes the credentials and saves again so a backup is kept. It restores the old mask before asserting. It then collects every file in the remote folder whose name starts with "playerprofile", expects at least the profile and its backup, and requires each one's mode masked with 07777 to be exactly 0600. The exact check also rules out stray setuid or sticky bits.